The login window loads Login.bmp from the pictures folder at every start, whatever its size. A huge picture left in that folder is read in full each time. The banner should load only pictures within a sensible size limit, and otherwise show the default banner.

Today loadBanner tries Login.bmp and then Login.BMP. It checks that the file exists and calls QPixmap::load on it, with no bound on how large the picture is. The template code is moving to a shared PictureReader that applies a size limit, so I want the banner read through it as well, via a banner() reader that has its own limit. I use readFile(...).image as a QImage and convert it with QPixmap::fromImage at the end. I drop the separate QFileInfo::exists check, which probably means readFile already handles a missing file by returning a null image. That is worth confirming.

Edge cases: if the file is missing, unreadable or too large, I get a null image and the loop moves on to the next name. If both names fail, defaultBanner(m_context.title()) is shown, as before. A test should pin down that an oversized Login.bmp gives the default banner, that a normal one still displays, and that the uppercase fallback still works.